Enemies and enemy bullets exist as classes but the game scene never updates or draws them, so none appear in play. The headless dev run's trace also omits them. Enemies and bullets should take part in the scene, and their state should show up in traces for checking.

GameScene only has placeholder comments where enemies, enemy shots and boss shields belong. I plan to own an EnemyManager and EnemyShots there, update and draw them in those slots, and expose contact bodies built from each bullet's GetPosition, GetRadius and GetPower. The run trace gets a section with enemies, bullets (both `pos` and `drawPos` from GetMatrix), flashes and shields. In this bullet file, Update still just returns true, and GetMatrix, GetPosition, GetRadius and GetPower return world, position, radius and power. None of that changes.

My only edit here is style. I am expanding the single-line bodies into braced multi-line bodies so they match the other enemy files I'm editing in this same pass (C_Enemy, C_EnemyFlash, EnemyManager), probably so the formatter stops fighting it. I won't add logic here, so a test should pin down behaviour rather than layout. Each bullet body should carry the bullet's position, radius and power. The traced `pos` and `drawPos` should line up with GetPosition and the matrix translation.